When a screensaver pane runs at a zoom above 1, the field cannot be shown where it lies. It is always drawn and enlarged into an image of our own on the client side, then sent to the server. That costs a copy and a software scale-up on every frame. Where the X server can enlarge a field it shares memory with, zoomed panes should let the server do the enlarging. Where it cannot, they should keep working as they do now.

At present `Saver::addPane` sets `showsField` only when the window's format can be kept and `p->zoom == 1`. Any zoom therefore drops to our own image, and `Pane::present` then goes through `image.put` and `image.finish`. The window image now offers `showFieldZoomed`, which composites from a pixmap over the field's shared segment with a nearest-filter transform. It also offers `serverEnlarges`, which checks for XRender and ZPixmap shared pixmaps. So I widen the condition to `zoom == 1 || (shared && serverEnlarges(x))`. Requiring `shared` matters because the pixmap sits over the segment. `sharedPixels` follows `showsField && shared`, so a zoomed field that the server enlarges is always shared.

`showFieldZoomed` can still return false at run time, for example when no render format matches the visual or the field has no shared segment. In that case nothing has been drawn. I clear `showsField` and call `game->screenLost()` so the runner redraws into our own canvas from the next frame on. This mirrors what the SDL window does when its X11 path fails. That frame still goes through `image.put` and `image.finish`, which is acceptable because the next one redraws everything. A test should pin down that a zoomed pane on a server that enlarges never touches `image.put`, and that a failed zoomed show switches the pane over exactly once.